The data cache in the database engine gets slow when it is full. Every time a new item has to push out old ones, the cache scans every entry to find the least recently used. It does this for each eviction, so a busy, full cache spends most of its time searching. Lookups and inserts also go through a sorted list.

I want the cache to behave exactly as it does now, and its public counters must not change. The difference is that finding an entry and evicting the oldest one should cost the same no matter how many entries the cache holds.

Today TCacheList derives from TQDBStringList, set to sorted and case-sensitive. Each entry is a heap-allocated TCache holding a stamp and the data. Lookup finds the key with Find and bumps the stamp from clock_. When Offer needs room, its loop scans all entries for the smallest stamp and removes that one, and it repeats the scan for every eviction. Adding an entry inserts into the sorted array. So the cost of eviction grows with the number of entries, and every offer that adds an entry allocates a new entry.

I'll drop the base class and keep two structures. The first is a std::list of entries ordered by use, oldest at the front. Lookup splices the entry it uses to the back, so eviction always takes the front. The second is an unordered_map from a string_view of the list node's own key to the node's iterator. List nodes never move, so those views stay valid. That same fact means the class must not be copied, so I delete the copy operations. Count() has to be provided now that the base class is gone.

I considered keeping the string list and adding a heap keyed on stamps. I rejected it because it keeps two orders in sync and leaves the O(n) sorted insert in place. To avoid allocation when a full cache swaps one item for another, Remove parks a removed list node in spare_ and the extracted map node in spareNode_ when spare_ is empty, and Append reuses them. Append must point the map node's key at the list entry's key only after that key is reassigned. If the map insert throws, Append pops the new entry so nothing is left dangling. Empty must clear the spare nodes too.

One point needs a look: the string list keeps only the first 255 characters of a key, while the map keys on the whole string. Tests should pin down several things. Eviction follows least recent use. A Lookup protects an entry from the next eviction. Drop and Empty keep held_ right. An item at or above capacity is refused. Offering a key that is already cached leaves it alone. I also want a randomized engine run with a small cache, checked against a plain map.